Several mesh routines lock a mesh's vertex, index or attribute buffers by hand and must remember to unlock each one on every early return. ComputeNormals, face reading, blended-vertex and face writing, and mesh filling each pair their locks and unlocks separately. The result is fragile code, and a future early return can easily leave a buffer locked. Every one of these routines should release whatever it locked on every exit path, success or failure, so that callers never find a mesh still locked.

There is already a scope-bound lock helper, MeshLock, but it is private to the file that holds the mesh class, and it only offers LockAll, which locks all three buffers with one set of flags. The other routines need different combinations. ComputeNormals locks vertices writable and indices read-only. ReadFaces locks indices and then attributes read-only. WriteBlendedVertices locks the source's vertices read-only and the output's writable. So they fall back to manual Lock and Unlock pairs, with ad hoc cleanup in each failure branch. I am moving MeshLock into the shared d3dxmesh header and adding LockVertices, LockIndices and LockAttributes, each taking its own flags. LockAll then becomes a chain of those three. The destructor already unlocks only the buffers whose pointer is non-null, so a partial lock unwinds correctly. This is simpler than adding scope guards in every function, and it keeps one type.

With that in place, ComputeNormals can return D3DXERR_INVALIDMESH straight from the loop, with no hr flag or break. WriteMesh can lock everything up front; today it unlocks the vertices before locking the indices, and I want to check that holding all three locks together is fine there. Two locks on different meshes are fine because each MeshLock has its own pointer. Tests should cover each routine's failure path, such as an out-of-range index, and confirm that afterwards every buffer can be locked again.